In a networked match, the set-piece taker a manager picks on his own PC (corner, penalty, free kick near the goal) does not reliably reach the other PCs in the game. They should all play on with the same taker, and a manager pausing to choose should not get his PC cut off as too slow.

This file has its own `gewaehlt` helper that maps a set-piece kind (0 penalty, 1 free kick, anything else corner) and a side to the stored taker slot of a `Spielfeld_Record`. The networked taker exchange I am building needs that same mapping in the match code, both on the PC that chooses and on the PCs that receive the choice. So the mapping moves into the match module as `Spielfeld_Gewaehlter_Schuetze`, declared in the spielfeld header, and tests can use it too. Keeping a second copy here would risk the two drifting apart. I keep the local name `gewaehlt` as a one-line forwarder so its callers in this file need no edits.

One difference is worth knowing. The shared version masks `seite` with `& 1` before indexing the two-element arrays. The old local body indexed with the raw value, so any caller that relied on a side outside 0–1 now gets 0 or 1 instead. The real work is elsewhere: carrying the taker over the network, holding a record until the choice arrives, and not counting a manager's pause against his minute. The multi-process test should pin that a corner taken on a client and a penalty taken on the server end with the same taker on every PC, and that no PC is reported as too slow.